In a narrow window the movie form cannot show its front and back covers side by side. Under each cover sits a single row of Paste, Folder and Camera buttons, plus Remove when the form allows removing covers. That row makes each cover column too wide. The buttons should wrap into a more compact arrangement so both covers fit next to each other. Separately, the Save buttons in the movie form and the notes screen should stop getting their own button styling. The test that opens the add screen with Ctrl+N should press the key the way a user would.

Right now `buildCover` creates a `QHBoxLayout` and puts a stretch, then paste, folder and camera, then the remove button if `member_.removesCovers` is set, then a second stretch. The minimum width of each cover column is therefore at least the width of three or four buttons in a row. With two columns next to each other, that is what stops a narrow window from holding both covers. The simplest compact option that keeps every button and its label is a `QGridLayout` with two buttons per row, placed at row i / 2 and column i % 2. With three buttons the camera button sits alone on the second row in column 0. With four, the grid is a clean 2×2. A flow layout would adapt better, but Qt has no built-in one. Dropping the labels would hurt clarity. I collect the buttons in a `QList<QToolButton*>` and append remove when it applies. I connect remove through `buttons.last()` so the list stays the single source of order. The grid no longer has the centring stretches, so I still need to check how the buttons size and align inside the column.

The Save buttons in this form and in `NotesViewController` currently call `appearance::applyButtonLook`. I drop that call in both places. Whether the helper still has other callers needs a look before anyone removes it.

In the tests, `openAdd` sends Ctrl+N straight to the search bar with `QTest::keyClick`. The shortcut probably fires only when the window is active and the widget has focus. So I move the existing `press` helper above `openAdd` and use it there. A test should also pin the cover button grid: three buttons, or four when covers can be removed, each in its expected row and column.